The report filter builds its SQL and bound parameters into a command type of its own, which duplicates what the database layer already knows how to carry. Every caller has to copy the SQL and each parameter into a dataset by hand. I want the filter to produce the database layer's own command, so its result can go straight into a dataset and appear in the database log. The SQL and parameters it yields must stay exactly as they are today.

Today the filter's small builder gathers text through `anexar` and `trocarTudo` and exposes `sql()` for in-place edits such as swapping `UPPER(NOME)` for the configured name field. Its `resultado()` returns a `ComandoFiltrado` holding `{m_sql, m_parametros}`. `montar` takes that value and, when there is no `p` and `ajustes.Where` is not empty, adds the entries of `ajustes.parametrosWhere`. `ComandoFiltrado` also owns `texto()`, which appends a "-- parâmetros" comment block. In that block a null prints as "null", a date as dd/MM/yyyy, and a string in single quotes. The type is only a pair of SQL and parameters, the same shape as `db::Comando`. Keeping two copies means every handoff to a `Dataset` is a manual loop. A dataset that can take the whole command at once is the simpler seam.

So `resultado()` and the local in `montar` switch to `db::Comando`. The brace initialisation still fits because the fields match. The filter's header declarations and any users of `ComandoFiltrado` need updating too; I still need to find them all. The open question is `texto()`. Whatever showed the filtered SQL to the user, probably a preview, still needs that rendering. It should live beside `db::Comando` or the logging code, keeping the same formats for null, date and string. A test should pin that `montar` yields identical SQL and parameters, including the where parameters. It should also check that the parameter text keeps those formats wherever it ends up.